The host library's plug-in loading code speaks in command-line terms: errors name `--plugin-id`, and interruption and timeout are detected by matching error text. Library errors should be typed and neutral. The tool should still tell a user who gave no choice for a multi-plug-in CLAP file to use `--plugin-id ID|NAME`, with the same listing as now.

Right now `ClapLibrary::choose` throws a HostError that already tells the user to "choose one with --plugin-id ID|NAME", so the host layer knows about a tool flag. `renderFile` tells an interrupt from a timeout by comparing `error.what()` with "interrupted" and "timed out", which breaks silently if the wording changes. I want the library to throw typed errors: `PluginChoiceError`, which carries the file, the count and the list of known plug-ins, plus `InterruptedError` and `TimedOutError`. The tool then words the message. Catching `PluginChoiceError` inside `openEffect` would only move the flag name back into the host, so the wrapper belongs in the tool. This header is the natural place to declare it, because both the render child and the analyse child call it.

This header also swaps `ParameterSettings.h` for `SessionSettings.h` and `RenderedEffect.h`, because the settings types are moving. The catch order in `renderFile` matters. The more specific handlers must come before the general `HostError` handler, which probably means the new types derive from it, and I should check that. Each branch must still finish the progress display. Tests should pin down that the multi-plug-in message keeps its exact text, that Ctrl-C still ends up in `interrupted()`, and that a timeout still names `--timeout`.